When the popup menu or image list named in a DB grid's TitleParams is freed, the title parameters keep pointing at the destroyed object, and the grid can later use the stale reference. They should drop the reference to nil on free, as a published component-reference property is expected to do, so that freeing a menu or image list is safe.

Today SetPopupMenu and SetImages only call FreeNotification on the new value, registering the grid. The grid itself hears the removal, but the title parameters object keeps FPopupMenu and FImages untouched unless something clears them. Those fields then dangle once the component is freed. SetPopupMenu also has no equality check, so it re-registers on every assignment, and neither setter unregisters the old value. TDBGridTitleParamsEh is a TPersistent, not a TComponent, so it cannot take notifications directly. I give it a small owned TComponent watcher whose Notification forwards opRemove to a private handler. The handler clears FPopupMenu, and it clears the images through SetImages(nullptr) so that LayoutChanged still runs. The watcher is deleted in the destructor. I keep registering the grid as well, because its own handling probably still relies on it.

One edge case: I drop the old component's notification only when it is not still held by the other property. The same object could in principle be both, and removing it would silence the remaining reference. The header comment on the class should state this behaviour. A test should free an assigned menu and an assigned image list and check that each property reads nil, and that reassigning and then freeing the old one leaves the new one intact.